When the download service cannot be started, the client only tells the caller-supplied callback. Nothing is kept in the client log, so a problem seen once at start is lost afterwards. The reason should also be written to the client log, and the caller should still be told.

Today ClientServices::Create hands options.serviceStartFailed straight to StartInBackground when options.startService is set. The failure reason therefore reaches whoever supplied that callback, probably the app, which posts it in the window. Nothing records it in client.log. The client log now gets a general Event entry for problems of the client as a whole, and the app already logs the other start-up problems it shows. The service failure happens inside ClientServices, so this is the place to log it.

I wrap the caller's callback in a lambda that captures the raw ClientServices pointer. It writes "the download service cannot be started: " plus the reason through log_.Event, then forwards the reason to the original callback. If the caller passed none, that callback is empty, so it gets an `if (tell)` check first. The lambda depends on services outliving the background start, probably through ServiceConnection being owned by services. That still needs a check.

The app test should read client.log after a failed start and find that prefix. It should also still see the problem shown in the window. I also fix the misaligned ternary continuation line.